Comments in the drawing-context header, and in its standin implementation file, point readers to docs/STANDINS.md for the "Draw context" details and for where CalcRoute gets filled in. The documentation now lives in docs/LAYERS.md. The comments should name that file, so that readers who follow them land on the right document.

The header's file-map comment describes jDrawContextStandins.cpp as the operations whose bodies the route, map-pass, jam and text layers bring, and sends the reader to docs/STANDINS.md, "Draw context". The comment on the virtual CalcRoute says it is neutral here and that the GPS level fills it, citing the same document. The standin .cpp file's opening comment makes the same reference. If the material now sits in docs/LAYERS.md, all three references are stale. The fix is a text edit that only swaps the file name. The section name "Draw context" stays as it is, and so does every declaration, including CalcRoute's signature and its neutral result of 0.

Before I edit, I should confirm that docs/LAYERS.md really has a "Draw context" section and says what replaces each standin. I also want to grep the tree for any other mention of STANDINS.md in sources or docs so none is left behind. Nothing here changes behaviour, so no test is needed. At most, a doc-link check could confirm that the referenced file exists.